When a dialogue ends while the old process still has threads running, the work is handed over to a copy of the process. The old process's leftover threads can keep writing to standard output and error during and after the handover. That output mixes into what the copy and the user see. Those threads should count as finished, the way a python3 process's threads are at exit. Anything they still write should be discarded, and the copy should keep the real streams and write to them normally.

Today HandOverIfThreadsRemain keeps the fault guard when threads remain. It blocks all signals and forks. The child records itself as dialogue_process, sets copy_starting and pauses until the old process is gone. Nothing in that path touches file descriptors 1 and 2. Threads still running in the old process therefore keep writing to the same stdout and stderr the copy inherits, and their output leaks into the copy's output.

I plan to redirect stdout and stderr to /dev/null just before the fork. The saved originals go into a small array, duplicated with F_DUPFD_CLOEXEC above stderr so they don't collide with the standard numbers. After the fork, the child restores them with dup2 and closes the saved copies. Once the fork succeeds, the old process never restores them, so its lingering threads write nowhere. If the fork fails, I restore the streams before calling CannotRunDialogue, so that its message still reaches the user. Silencing before the fork matters: doing it only in the parent after the fork would leave a window where a leftover thread could write. It also means the child starts with the silenced descriptors and has to undo that itself.

Edge cases: if /dev/null can't be opened, or a duplicate fails, that stream is left alone and its slot stays -1 or isn't redirected. GiveStreamsBack skips any slot that is negative. A test should run a dialogue that leaves a thread printing after handover. It should check that nothing from that thread appears after the handover, while the copy's own output still reaches the real stdout and stderr. It should also check that the fork-failure message is visible.